Two destroy wrappers in RoCoSession, terminalContainerDestroy and routeAttributesDestroy, put the null check and the call on a single line that is too long. They do not match the project's formatting rules. They should be reformatted to comply without changing behaviour, so formatting checks and reviews stay clean.

Right now terminalContainerDestroy and routeAttributesDestroy each fit on one line. That line checks whether the function-table entry on table_ (zurocoapi_TerminalContainer_destroy or zurocoapi_RouteAttributes_destroy) is non-null and, if so, calls it with the handle. The behaviour is fine. The problem is that the lines run past the column limit the rest of the file seems to follow, so a formatter run or a style check would flag them. The fix is to put the call on its own indented line under the if. That is the layout a formatter would probably produce, and I'd rather do that than restructure the code.

I'm not adding braces or an early return, because that would diverge from how neighbouring wrappers are written. The functions stay noexcept, and the null-pointer guard keeps the same condition, so a missing entry is still a silent no-op. Nothing else needs to change. A behavioural test isn't meaningful here; the existing tests should just keep passing, and a formatting check over the file should report no differences.